In the bearing calculator, offering to create a callsign that the callbook lacks leads nowhere, because no detail window is ever offered. Instead, a real insertion window should open for that callsign. Once the user finishes with it, the row's locator look-up should run again, so a record just created shows its locator.

Today ApriDettaglioInserimento always returns false, so CreaNominativo gives up and the look-up in CercaLocator_Click ends. CreaNominativo was also written to block: it spins QCoreApplication::processEvents while DettaglioAperto is set, then uses a QPointer to check whether the form survived. Now that the record detail window can open a new record through ApriDettaglioNuovo, I want to hook into that window directly rather than keep a nested event loop. A nested loop is fragile: it re-enters this form's handlers, and it depends on a global flag. So ApriDettaglioInserimento will return the window as a QObject, or null, and CreaNominativo will connect to its finished signal.

CreaNominativo also gets a row argument. For row 0 or 1 I disable that row's txtNominat and CercaLocator so the same look-up can't be started twice while the window is open. On finished, I enable both again and call CercaLocator_Click for the row, unless ApplicazioneInChiusura reports the program is closing. Because the connection uses this as context, it drops by itself if the form goes away first. The call site now returns right after CreaNominativo. A test should check three things: the row's controls are disabled while the window is open, they are enabled again afterwards, and the look-up runs again and shows the new locator.